The six neighbourhood filters ("Blur", "Unsharp Mask", "Bump Mapping", "Maximum", "Minimum" and "Median") are empty, so any program that uses them renders wrongly: the entries run but leave the texture untouched. They need to do what the command descriptions say. Each works in place on the texture, treats blue, green and red alike, keeps byte 3 of every pixel, draws no random numbers, and does nothing when disabled. Textures made with these filters must come out pixel for pixel as specified, including edge wrapping and rounding, and absurd parameter values must not hang the engine.

Right now blur, unsharpMask, bumpMapping, maximum, minimum and median are empty bodies that ignore both the engine and the entry. So the texture passes through unchanged, and a program that leans on them renders wrong. Nothing else is broken. I just need to fill in six functions, sharing the work plane as scratch space and the engine's channel, rgb and shadeTable helpers.

Exactness drives most of my choices, because the output has to match the described behaviour bit for bit. "Blur" is the clearest case. It is an in-place row-major pass, so pixels already visited in the pass feed their new values into their neighbours. I must not work from a copy. I average the four wrapped neighbours and truncate by dividing by 4. To keep it cheap I spread the three colour bytes into 16-bit lanes of a 64-bit word, so one addition sums all three channels without carries. That holds for sums up to 257 pixels, and the unsharp kernel weights total 15, so there is plenty of headroom. "Maximum" and "Minimum" differ. Each pass reads a copy taken at the start of the pass and takes the max or min over the five-pixel cross. The passes can be capped at W/2 + H/2 + 1, since beyond that nothing on the torus changes. Blur passes get a plain cap of 1024 as a guard against out-of-range input.

"Unsharp Mask" has the subtlest edge rules. It blurs a copy "Radius" times with the 3/2/1 kernel divided by 15. Rows are padded with copies of the top and bottom rows, refreshed every pass. Columns are not wrapped; a missing column takes the pixel's own value. The blur is again in place, so the row above is already blurred and the left pixel is the value just written. I keep a sliding 3×3 window of spread pixels and feed the freshly written colour back in as the left column. I put texture row y at work row y + 1, so the work plane must hold (H + 2)·W pixels. I still need to check that the engine allocates that much. The sharpening step takes k = Amount × 0.01 stored in single precision. It lifts only positive differences and truncates, clamping at 255 and at 0 in double, which also keeps a negative strength in range. If any channel's absolute difference is below the threshold, the whole pixel stays untouched.

"Bump Mapping" reads from a copy. For each channel it computes (below + right + below-right) minus (above + left + above-left), all wrapped. It multiplies that by Contrast, adds Brightness in 64-bit, and clamps to 0..255. The shade table is then indexed by that value times 256 plus the pixel's own channel. "Median" is odd on purpose: its neighbours sit at storage indices i ± 1 and i ± W on a ring of W·H pixels. So a row's first pixel takes the previous row's last pixel as its left neighbour. When the plane is a single row, W mod n makes i ± W collapse to i. I take the median of five with a trimmed sorting network on the spread lanes. The lane max and min use the fact that (256 + a − b) has bit 8 set exactly when a ≥ b.

Every write goes through a helper that keeps the old byte 3 and takes the new colour bytes. The disabled check returns first in each function, before any copy.

For tests, I want a straightforward per-channel reference for each filter, run against random textures of odd sizes including 1×N and N×1. The tests should pin down the in-place ordering of Blur and of the unsharp blur, the edge padding, the threshold and truncation rules, and the ring neighbours of Median. They should also check that byte 3 survives, that a disabled entry changes nothing, and that the random state does not move.